The small RAII wrappers for GDI handles (memory DCs, window DCs, bitmaps, object selections) have ad-hoc global names that differ from place to place. They should live under one consistent namespace and naming scheme, so every drawing site and test uses the same wrappers.

Right now DrawDecodedImage wraps its compatible DC in OwnedMemoryDc and selects the decoded bitmap with ScopedSelect. The skinned frame and its tests use the same helpers, plus WindowDc and OwnedBitmap, all as bare unqualified names. The naming mixes "Owned" and "Scoped" prefixes with no common home, which makes the helpers harder to find and risks collisions with other window code. I am gathering them under a win namespace with uniform names: UniqueMemoryDc, UniqueBitmap, ScopedSelection and WindowDc.

This is a rename only. Construction, the null check on source, the get() calls, and the select-then-restore-on-scope-exit behaviour should stay exactly as they are. Every caller has to move at the same time, including the test helpers DrawOnto and SaveClientArea, and probably the header that declares the wrappers. No new test is needed. The existing pixel and alpha-blend tests should keep passing unchanged, which shows nothing changed in behaviour.